Edits in a large field slow down because turning a document position into a place in the shown text, or the reverse, walks every block from the start. Reading a field back after a small change, or replacing part of it, should not cost time that grows with the field's length.

Today shownOffsetsOf takes a sorted batch of positions and walks the blocks from the first one. It adds one unit for each block after the first that is not CONTINUES_LINE. The private positionsOf walks the same way to map two shown offsets back. So each readBack or replaceShown is linear in the document. The editor probably already keeps a sorted joins_ list through keepJoins. If so, a position's shown offset is the position less the joins at or before it, and that count comes from one upper_bound. I will replace both walks with shownOffsetOf(int) and positionOf(qsizetype), one value each, public, and drop the batch and pair forms. positionOf binary-searches the joins by their shown places.

For edge cases, both functions clamp at characterCount() - 1. A shown offset that falls on a join's place maps to the end of the block it joins, not to the start of the next one. Before relying on this, I still need to check that joins_ stays sorted and current after every edit. The callers have to change too: readBack in MainWindow calls shownOffsetOf three times, and replaceShown calls positionOf twice. Tests should round-trip offsets around joins, check the clamp at the end, and run replaceShown across a join.